Opening the entry screen runs the common-values dialog in a blocking nested loop, and the dialog is not tied to the screen. The dialog should not block whoever opened it but stay modal for the whole program. Closing it either way should load the file and show the screen, and it should vanish with the screen.

Today openEntryScreen calls exec() on an FrmPopolnuvawe parented to the active window. Only after exec() returns does it construct FrmVnos, whose constructor loads the file through CustomerDataSource and reports bad lines. The nested loop is why the test needs a polling QTimer and a 5-second give-up timer. The dialog also has no tie to the screen. If I create the screen first and parent a non-blocking, application-modal, delete-on-close dialog to it, the dialog dies with the screen. But the constructor would then load the file before the user answers. So I split the loading out into a public openReports(), and call it together with show() from the dialog's finished signal. That signal fires for Prodolzi and for the close box alike.

Because the parent is the still-hidden screen, I centre the dialog over the active window's frame, or over the screen's available area when there is none. The test fixture's open() must now call openReports() before show(). Tests should check several things. Nothing is loaded or visible while the dialog is up. Prodolzi yields one bad-line note, the entered values, focus on LicenBroj, and deletion on close. The close box still opens the screen. Closing the screen first takes the dialog along.